The download limits (the size cap and the two time limits) cannot be set from QML today. With Qt 6.4, QML does not assign a 64-bit integer property, so a page that declares a DownloadManager with a size cap, or raises the cap from a script, gets no effect. These limits should be ordinary QML numbers. They should take sizes beyond 32 bits exactly and work in bindings.

DownloadManager probably declares its byte cap as a qint64 property, which a QML 6.4 engine cannot assign. Writing `maxBytes: 1000` in a DownloadManager block, or `maxBytes = ...` in a function, never reaches the object. The cause is the property's type, not the values. I want the limits to use types QML handles natively. I plan a double for maxBytes and plain ints for timeout and deadline. A double holds every whole byte count up to 2^53 exactly, so it covers sizes far past what int can hold. The other route would keep qint64 and add a separate QML-facing setter. That gives two paths to the same value, and bindings such as `maxBytes * 2` would still not see a plain number.

The C++ side then has to be checked wherever the cap is compared with bytes received or on disk. Those comparisons probably mix qint64 and double now, and rounding must not turn a real limit into an off-by-one. Callers in other files that pass qint64 to the setter probably need a look too. The test should build a DownloadManager from QML with all three limits and read them back through the C++ accessors. It should check that a binding doing arithmetic on maxBytes gives 2000 for a cap of 1000. It should also raise the cap from script to 64 GiB, which is past 32 bits, and expect exactly that value.